The detour tests check that a detour route's delay lands between the requested minimum and maximum, and that its cap-stepped and full-cap searches agree. They never check that the detour is a simple path. A detour built from two halves could pass through the same routing element twice, and the tests would still accept it. That path is not valid routing. The tests should reject any detour, whether it comes from the widened-box search or from any cap-stepped search, that visits an element more than once. They should also record why the step-skip threshold is never reached on this device.

Today the detour tests in the DetourBoxTest fixture check delay bounds, how far the path strays from the LAB (farthest_tile), that the box search and the whole-device search give the same gids, and that the stepped and full-cap searches agree on detour, delay, budget verdict and reports. A path whose two halves shared an element would pass every one of these checks. Agreement between two searches proves nothing if both make the same mistake. So I want a direct structural check on the path itself.

The simplest check copies the path's gids, sorts them and looks for adjacent duplicates. That needs no knowledge of the router's internals and catches any repeated element, not only a repeat at the point where the two halves meet. I'll write it as a small helper next to farthest_tile, so both tests read the same way. I'll assert it in the wider-box test and inside the parameter loop of the cap test. In the loop it gets the same "+extra/slack" context as the neighbouring expectations, so a failure names its case. Checking p there is enough, because the same loop already requires p's gids to equal q's.

The router probably skips to the last waypoint once a step has seen 64 waypoints that all fail disjointness. The cap-equality test would only be meaningful near that cutoff if a step actually reached it. I'll note in the comment above DetourCapTest that on this device the count stays well below 64. The comment will give placements from one LAB to ten tiles apart, margins 0 to 15 and minimums up to 5000 ps above the shortest path as giving at most 16. That way the parameters aren't mistaken for coverage of the skip. The new check needs std::sort and std::adjacent_find; I still need to confirm that <algorithm> and <vector> are already included in this file.